Any window command whose turn comes while the hand holds a press the view has not yet taken waits until the hand lets go, and the view stalls with it. That hold exists so a dialog does not open under a stroke and take the rest of it. Commands that never open a dialog don't need it, yet they still hold up the input behind them.

Only commands that may ask should wait for the hand. The File commands (New, Open, Save, Test, Exit) should still never ask mid-gesture or under a held button, and still never act on a scene the user has just clicked into. Tests should pin all of this down.

At present `GLWidget::runCommands` skips `inputLatch.runCommands()` entirely whenever `pressWaits()` is true. That is the case when `mouseRead` shows a button down that `mouse` does not yet have. So every queued command, asking or not, stays at the front of the latch until the hand lets go. A frame never takes input past a waiting command, so the stroke behind it freezes as well. For Save this is intended: its dialog would otherwise swallow the drag. For a lock-held Assembly or Sculpt command with no dialog, it is only a stall.

My fix is to let each queued command say whether it asks. The latch's queue gets a small record of the callable plus an `asks` flag. `InputLatch::runCommands` takes a `holdAsking` argument and stops at the first asking command, which keeps its place. `GLWidget::runCommands` passes `pressWaits()` through instead of gating the whole call. On the window side, `inPlace`, `afterGesture`, `lockedCommand`, `lockedInMode`, `lockedAssembly` and `lockedSculpt` gain an `asks` parameter that defaults to false. `fileCommand` always passes true, since each File command opens a dialog. I could have kept the gate in `GLWidget` and peeked at the front command's kind there. Putting the stop inside the latch's loop is cleaner, because a non-asking command ahead of an asking one should still run. The header comments must also say this narrower rule.

There are several edge cases. If Save is queued right after a release and a second drag is pressed and held before the frames reach it, Save must neither ask nor let the second drag move the cube. Once the hand lets go, it asks with the scene as the first drag left it, and the second drag then runs after it. Commands that replace the scene (Open, New, Test, Exit) already refuse when `pressWaits()` holds when their turn comes. A whole click given behind them must still land on the scene shown, with the notice naming the command, and Exit must leave the window open. Save given twice is already caught by `fileCommandWaiting` and should still ask once.

For the tests, I am broadening `SaveWatch` into a `Watch` asker. It also overrides `openFileNames` and `yes`, answers with configurable values, and counts `underHand`, meaning the asks made while `qel::mouseRead` shows a button down. That needs `view/mouse.h`. It also records the cube's matrix at the moment of asking, so I can prove the second drag came afterwards.

I will add four tests to pin down the behaviour:
- Save, New and Test triggered between a press and its frame, under both assembly Move and sculpt Move, are reported as "not taken, a gesture was under way" and ask nothing.
- The Save-between-two-strokes case, asserting zero asks while held, one afterwards, none under the hand, and a changed cube.
- The scene-replacing commands refusing a waiting click, plus the double Ctrl+S.
- A five-click profile drawing, where `setInAction` must toggle only as true, false, true through the clicks, Save stays disabled, and a final false follows Return. This shows the lock does not flicker between a drawing's clicks.

The disabled random soak should now also fail if any ask happens under the hand, not only mid-gesture. I am also simplifying its mode switch to trigger just the move action per session. Whether that reaches the same mode as the old two-step switch probably depends on the move actions setting the mode themselves, and I still need to check that.